The app description language has no way to describe a menu bar, so apps cannot declare their menus alongside settings and objects. We want a menubar item kind and window blocks, so whole app layouts live in the description file, with error messages that name the new constructs.

Right now the parser's error for an item with an unknown kind lists settings, object, empty or raw as the accepted kinds. A stray 'end' reports that it has no open class or item settings to close. Once the parser accepts menubar items and window blocks, both messages become misleading. They would point users away from valid syntax, so the wording has to change with the grammar.

The error tests in DescribedErrors.NameFileAndLine compare exact message text with file and line, and they need updating. The unknown kind message should list menubar among the kinds, before empty or raw. The stray 'end' message should read "'end' without an open class, item or window", since any open item, not just settings, can now be closed. The other cases keep their current wording. I still need to check the parser for other messages that list block types and might need the same update. The menubar and window parsing itself probably deserves its own success tests too.